When a write fails during the full card test, the sync that follows is assumed to work and its failure is ignored. If that sync is refused too, the test still reports plain disk-full or an I/O error and reads back as if the data were on the card. That data may only be in the card's own cache, so the result can't be trusted. The test should stop and report the refused sync.

Right now, when writeAt throws a PosixError, the writer waits for patternWorker and sets stop_ to diskFull or ioError(code, position_). It then calls syncToCard on the file, drops the device cache and returns. syncToCard evidently returns an int status, but that value is thrown away. If the flush fails, the read-back that follows may be checking data that only ever reached the card's cache, not its flash. The verdict would then describe the write error and hide the real problem.

I want to check the sync's result before setting stop_. A nonzero result should go through the existing stopAtRefusedSync path, which probably already handles sync failures elsewhere in the writer. For the code I'll use the sync failure when the write hit disk-full, since ENOSPC says nothing about the sync. Otherwise I'll keep the write error's code. I should still look at what stopAtRefusedSync records and whether skipping dropDeviceCache on that path is correct. A test should fake a write error followed by a refused sync, once with disk-full and once with another error, and check the reported stop and its code.